The register of depreciable assets lives apart from the accounting workspace. Because of that, opening or saving a compta neither loads nor writes its assets, and clearing a compta leaves old assets in place. The asset register should belong to the compta, so it is loaded, saved, cleared and flagged as modified along with the rest of the data.

Right now the Compta struct holds lines, structure, associates, balances and the data-file tables, but no asset register. So Enregistrer takes a separate RegistreBiens and a raw int16 biensModifies flag that it sets to -1. That flag never reaches Compta's Modifs, so the "modified" state and the save path can't see asset edits. I'll give Compta a RegistreBiens member next to the balances, with a comment that it stands for the asset file. I'd rather do this than keep threading a separate register and flag through callers, because load, write and initialise all already work on a Compta.

Several other places follow from this. InitialiseCompta has to empty the register, and its header comment needs to say it clears assets too. ChargeCompta has to read the assets file and report its warnings. Ecrit has to write it and then reset BiensModifies. Enregistrer should take the Compta and set Modifs.BiensModifies. The header needs to include bien.h. Tests should check that saving an asset sets BiensModifies and stores it in compta.Registre, and that a rejected nameless asset leaves the flag false.